The completeness check can only see an hour after it has been read, yet today nothing reports which hours each record handler actually counted. Every handler should report each hour it counts, and whether it is a new hour, to the completeness tracking and any other listeners. Without this, hours read twice and mixed stations cannot be found after a read.

Today the handlers in this file (TimeSeriesTRC, GenericCSV and NewHour) check the hour with AcceptHour, pass it to one of fData's entry methods (SEntry, PEntry, GenericSCVEntry or MetOneEntry) and return. Nothing outside the accumulator learns that an hour was counted. The run now keeps a list of hour observers, and it always includes the completeness. So each handler must tell that list about its hour right after the entry is made. NoteCounted reads fData.LastEntry() and returns early when that entry was not counted. That means I can call it without a condition after the entry, and there is no need to repeat the accumulator's own rules about what gets dropped.

The NewHour flag has to match what the entry was told. For the NewHour layout I pass I[hsNewHour] == 1, the same test MetOneEntry gets. TimeSeriesTRC and GenericCSV have one record per hour, so I pass true. None of these formats carries report slots, so aReport stays false. The other handler files need the same one-line call. A test should read a file that has a repeated hour and check that the observer gets one note per counted hour, with the right NewHour values and no note for hours AcceptHour rejects.